The listener-act tests check what happens when a listener deletes something while contacts are being reported. Deleting the trigger is only tested when the listener reacts to the default event, not on the trigger's first contact, the enter event. Removing a body's RigidBody component, rather than destroying the whole entity, is not tested at all. I want both cases pinned down. No other body should move, the reported events should be exactly the expected ones, and the bodies outside the action (Friend and Foe) should behave as usual.

The table of `ListenerActCase` entries runs one scripted act inside a contact listener. For each case it checks three things: the exact list of `PairEvents`, which entities stay still, and which behave as usual. The case `DeleteTheTriggerWhoseWalkRunsTheListener` destroys `Trigger` with no `.On` filter. Its expected list is spelled out inline. It starts with a stay between Trigger and Partner carrying "1000". After that come enters and stays for Trigger with Next, then Partner and Next seeing Trigger with "0000", then stays with Friend and Foe on "1000". I read this as the trigger vanishing inside its own walk, right after it met Partner, so nothing meets it from then on.

Every case that acts on an enter event is missing. Deleting during the enter is the riskier moment, because the pair is only just being recorded. I expect the outcome to match the stay case in every event but one. The Trigger–Partner stay should carry "0000" instead of "1000", since this is its first contact rather than an ongoing one. Removing only a `RigidBody` is a different situation from destroying the entity. The entity still exists and still holds its place in the pair, it just has no body.

I won't copy the eleven-entry list a second time. I'll pull it into a small lambda, `triggerGoneAfterPartner`, that takes the one field that differs, the string for the stay with Partner. The old case then passes "1000" and the new enter case passes "0000". A comment on the lambda will say what the list describes. That keeps the two cases visibly tied together, so if the order of the walk ever changes, both expectations move at once. A shared constant with a patched element would hide the one real difference, so I prefer the parameter.

For the body-removal case, I listen on `kEnter` and call `g_ECSManager->RemoveComponent<RigidBody>(Id(Partner))`. I expect a single stay event, Trigger with Partner on "0000". I'll note in a comment that, without a body, Partner is still the first side of its own pair. Trigger, Partner and Next should all stay still, because removing the body must not push anything, and Friend and Foe should run as usual. If the pass does not already handle a body disappearing mid-walk, the code that walks the pairs needs a look. I'm not assuming here whether it does.

Together the tests pin down five things. The enter-time delete yields the same trailing events as the stay-time delete. Only the first stay's flags differ. Partner and Next are left untouched. Removing a component at first contact produces exactly one further event, with no movement of the three bodies involved. And Friend and Foe end up where they would in an ordinary run, as the existing assertion on `usualPlaces` expects.